The query rewriter leaves MySQL's GROUP_CONCAT(DISTINCT x ORDER BY x ...) untouched, so PostgreSQL receives a function it does not have and the query fails. This is a common idiom for listing unique values in order, with or without a custom SEPARATOR and DESC. It should be translated into equivalent PostgreSQL that sorts by the value's own type and returns NULL when there are no non-NULL values, as MySQL does. DISTINCT ordered by a different column or expression should still be left alone, since PostgreSQL cannot express it.

Today GROUP_CONCAT is rewritten to string_agg((expr)::text, sep ORDER BY ...) for the plain case, and DISTINCT without ORDER BY becomes string_agg(DISTINCT (name)::text, ...). Any DISTINCT combined with ORDER BY is skipped. The reason is PostgreSQL's rule that with DISTINCT every ORDER BY expression must appear in the argument list. Once the value is wrapped in a text cast, ORDER BY n no longer matches, and sorting by the cast would also order numbers as text. So the DISTINCT-sorted case cannot reuse the string_agg form.

My plan is to handle it only when the ORDER BY key is the same expression as the argument. I compare them without regard to letter case, since PostgreSQL folds unquoted identifiers, so a.n and A.N match. I then emit array_to_string(NULLIF(array_agg(DISTINCT expr ORDER BY expr [DESC]), '{NULL}'), sep). array_agg gathers values in their own type, so the sort matches MySQL's numeric or date ordering, and array_to_string converts to text and drops NULLs. The edge case is a group whose only value is NULL. array_agg with DISTINCT gives {NULL}, which array_to_string would turn into an empty string, while MySQL returns NULL. The NULLIF maps that back to NULL. An empty group already yields NULL from array_agg. The separator defaults to ',' when SEPARATOR is absent.

Everything else stays unrewritten: DISTINCT ordered by another column (id), by an expression such as n + 1, and multi-argument GROUP_CONCAT(a, b). The test should pin down the rewrite with a qualified, differently cased key, DESC and a custom separator, plus the bare default-separator form. The test that stays unrewritten should gain the n + 1 case so that expression keys are not matched loosely.